A past run opened from the history window shows its table, which can be sorted and saved as CSV. It cannot be narrowed by item count, sales, price, opportunity or text, and it cannot be exported the way the query window's results can. People who look back at an old batch want the same view filters, the same "显示 X / Y" count and the same 导出… (all rows or only the rows shown) as the live query window. The query window's filter bar has to keep working and look exactly as it does now, with the same tab order from the exclusion words through to 图表.

Right now the query window header owns the whole filter bar. It holds seven QLineEdit pointers for the bounds and the text filter, the shown-count QLabel, the QAction for exportShownOnly, an ExportCommand member built from the SaveFileDialog, the exportResults slot, and the private helpers applyViewFilter and showShownCount. The source also has a local boundIn helper for reading the numbers, and a windowFont that picks SimSun or the first Chinese family at 12 px. None of this can be reached from the history window's RunTableWindow, which only has a ResultsModel, a filter model and a ResultsView. Giving the history window filters would mean copying all of it.

I'll move the view filters, the shown count and the export into a widget of their own, ResultsFilterBar. It is built from a ResultsModel, a ResultsFilterModel, UserMessages and a SaveFileDialog, and it hands out its shownCount() label so each host can put it where it fits. The query window keeps only the exclusion words and the chart button, plus one ResultsFilterBar pointer. In the header I drop the exportcommand include, the QAction forward declaration, m_export and the removed slots and helpers. createFilterBar now takes the SaveFileDialog, because the bar needs it and the window no longer stores an export command. I could have made the existing QueryWindow code reusable through inheritance or a shared free function. A self-contained widget is simpler, and RunTableWindow can just instantiate it.

Order of construction matters. createStatusBar adds the bar's shownCount() to the status bar, so createFilterBar has to run first, and I'll leave a comment there saying so. The filter boxes and column widths are sized for the query window's font. windowFont therefore moves to a shared header as tableWindowFont, and RunTableWindow sets it too. Otherwise the boxes would probably be cramped or overly wide there. In the history window the count goes into the tool row, aligned right. The table gets an object name so tests can find it.

The main risk in the query window is tab order. The bar's widgets now sit inside a child widget between the exclusion edit and the chart button. A test should start at ExclusionEdit, press Tab nine times and check that the focus runs MinItemsEdit, MaxItemsEdit, MinSalesEdit, MinPriceEdit, MaxPriceEdit, MinOpportunityEdit, TextFilterEdit, ExportButton, ChartButton. That means the object names have to carry over unchanged into the new widget. Existing tests that look up these controls by name should probably keep passing, but I still need to check them. A history-window test that filters a restored run and checks the shown count would also help.